While playing, the notes page always turns the view when the play position runs off the visible area. Users editing one spot while listening lose their place and cannot stop it. The page needs a toolbar toggle for this page-turning, on by default, that governs the note grid and the controller lane together.

As far as I can tell, the note editor and the controller lane under it each decide on their own to scroll to the play position once it leaves the view. The toolbar offers nothing that reaches that behaviour. Both widgets probably already carry a FollowPlay setting, which still needs a check. The simplest fix is a checkable action on the existing bar, placed after Zoom In and Zoom Out. Its toggled signal writes the same value into both notes_ and lane_, so the two views never disagree. A per-widget toggle would let the lane scroll while the grid stays put, and that would look broken. I give the action the object name "followPlay" so tests and settings can find it, as "showControls" already is found.

It starts checked, which keeps today's behaviour. Because setChecked(true) runs before the connect, the toggled handler does not run at startup. That means both widgets must default to following on their own, which I need to confirm. A test should find the action by name and confirm it is checkable and checked. It should then uncheck it and assert that both the note grid's and the lane's FollowPlay are false, then check it again and assert both are true.